The main window's status bar misbehaves with long texts. A long port path, such as a /dev/serial/by-id name, makes its panel grow, and that widens the window and shifts the buttons. When a port fails to open, the user is not told why. When record rows fail to write, the record panel still reads as if recording is going fine. The window should keep its size and layout whatever the panels say. Long texts should be shortened in the middle, with the full text in a tooltip. The port panel should give the reason a port did not open, and the record panel should flag failing records and say why.

Today BuildStatusBar makes four plain QLabels with sunken panel frames. Each gets a minimum width from StatusPanelWidths, and SetStatusText then raises that minimum to the label's size hint whenever the text changes. The comment there says this is deliberate, because port paths are long. The effect is that a long by-id path pushes the minimum width up, the status bar's minimum width rises with it, and the window grows and shifts its layout. The current test, StatusPanelsGrowToFitTheirTexts, even pins that growth down. It has to be replaced by a test that asserts the opposite.

I want each panel to own its display logic. I'll write a small TStatusPanel (a QLabel subclass in program/ui/StatusPanel.h) that takes its base width in the constructor. SetFullText(text, detail) stores the full text and shows it elided in the middle with an ellipsis when it doesn't fit. The tooltip carries the full text, or the detail when one is given, and the accessible name is set to the full text. FullText() lets tests read what was meant instead of what is painted. I'm choosing this over keeping the size-hint growth with a cap, because a cap would still move the buttons, and the layout should stay fixed. The port panel gets stretch 1 in addWidget so it takes the space the others leave, while the others keep stretch 0. Elision has to be redone on resize, which belongs inside the panel class. SetStatusText becomes a one-line forward with an optional detail argument. StatusPanels becomes an array of TStatusPanel pointers. I'll give panels 2 and 3 names, PortPanel and RecordPanel, instead of bare indices.

For the open failure, I'll subscribe to core_.Link.OpenFailed. The Link side presumably supplies OpenFailure() text, like the path followed by the OS error, but that still needs checking where it's implemented. ShowOpenFailure first calls ShowClosedPort, so the caption and the other panels read as closed. Then it overwrites the port panel with the failure text. No message box should appear, and the test checks that prompts stay empty. The subscription gets ended in the destructor next to linkFollowing_, before core_.Shutdown, so no late signal reaches a half-destroyed window.

For recording, ShowLiveValues and ShowClosedPort currently put t.SecRec into panel 3. I'll route both through ShowRecordStatus, which asks core_.Monitor.RecordStatus() for Text and Detail. Per the monitor tests, the text is "", "SR", "SR!" or "REC!", and the detail names what failed and why. That means MakeClosedPortTexts no longer needs the store's MySts. I'll drop the argument and check its other callers.

One edge case is the failure text persisting. After a failed open, a later successful open should replace it with the port name on the next live tick, which is what ShowLiveValues does. Another is that a closed-link notification arriving after a failure resets the port panel to the closed-port text. That seems acceptable, but the order of the OpenFailed and LinkStateChanged notifications needs a look.

The test should write a long by-id port into Port0.ini and record the window size and panel widths. It should force an open failure and assert that nothing moved, that the shown text differs from and contains U+2026, that the tooltip and accessible name equal the full text, and that the caption stays closed. Then it should open successfully and check the same for the path. The widths test relaxes from equal to at least the base widths, since the port panel now stretches.